When saving or restoring a lab instrument's or the FieldPal's settings fails, the settings command can only report failed items as raw presence bits. People need a short readable name for each item, such as "cal" or "user", so they can see which settings failed.

Today the lab item table can be searched by key through FindLabItemByKey, and FindPlainLabItem finds the plain items by their presence bit. Nothing turns an arbitrary presence bit into a name a person can read. The settings command is gaining save, restore and write-back for lab instruments. When a write fails for some items, it should list them by name, not as a mask. Some bits belong to composite items, such as the p-set, the cal entries, the p values, hadj/tau, the user and eqn record sets, and the interval. Those probably have no usable key in kItems, so a plain table lookup is not enough.

I am adding LabItemName(bit). It first switches on those composite lab_bit constants and returns short fixed names. After that it falls back to the key of any kItems entry whose bit matches and whose key is not null. For a bit that no item has, it returns "?", so the caller can always print something. I am declaring it next to FindPlainLabItem in the header. A test should check a composite bit, a plain keyed bit that returns its key, and an unknown bit that returns "?".